Saving to a path that does not exist yet should give the new file the permissions any newly created file would get. Today the save code works out those permissions itself: it reads the process umask by briefly setting it to zero and then putting it back. That changes process-wide state, so in a multithreaded program another thread creating a file at that moment gets no mask at all. Saving should leave the umask untouched and let the system apply it. Replacing an existing file must still keep that file's permissions, and a failed open must leave the file name as it was.

Right now SaveFile::open makes its scratch file with mkostemp, which always creates it 0600. commit then fchmods it to whatever permissionsFor returns. For an existing target that is its st_mode bits. For a new target it is 0666 with the umask stripped, and the umask is found by calling umask(0) and then restoring it. That read-and-restore is the problem. umask belongs to the whole process, and for that short window every other thread creates files unmasked. Computing the mode by hand also replaces whatever the kernel would apply when it creates a file.

The cleaner approach is to let the kernel do it. I create the scratch file myself with open using O_CREAT, O_EXCL and O_CLOEXEC and pass an explicit mode. For a new target the mode is 0666, so the umask shapes the file the normal way and commit does no fchmod at all. When a file is being replaced the mode is 0600, so while the content is incomplete only its owner can read it, and commit fchmods to the old file's bits. That turns the helper into permissionsOf, returning an optional mode, with no value meaning there is nothing to copy. I could keep mkostemp and fchmod afterwards, but then I would still need the mask, which is the very thing I want to avoid reading.

Dropping mkostemp means I have to generate the random name and retry on collisions myself. ScratchFiles needs a function that returns a plain random name rather than a template; that still needs adding or checking. I cap the loop at kAttempts (100). EEXIST tries again, and any other errno stops at once, so the strerror message matches the real cause. On failure I call restoreName, probably only a precaution since setFileName has not run yet, but it keeps the failure paths consistent. commit looks at the target again at that point, so a target that appears while the save is under way still gets its mode copied.

Tests should cover four cases. A new file saved under umask 022 should come out 0644, and under 077 it should be 0600. Replacing a 0640 file should keep 0640. The process umask should be the same after open and commit. And a failed open, for example in a directory that cannot be written, should leave fileName unchanged and report the matching error.